The command-line tool takes file paths from its arguments as plain strings and hands them straight to file operations. On systems where a narrow string is not read as UTF-8, names with non-ASCII characters can be misread. The find command's table output and its --sequence input should open exactly the file the user named, the same way the tool's other commands do.

In the find command, MakeTable passes its std::string path straight to WriteFileSafely, and RunFind passes options.sequence straight to ReadScriptFile. Both rely on an implicit conversion from a narrow string to a filesystem path, which uses the platform's native narrow encoding. The argument text is probably UTF-8, so that conversion can garble non-ASCII names on a system whose narrow encoding differs. The shared CLI support code and the patch and insert commands are moving to a PathOfText helper from common/path_text.h for the same reason, so I use it here too. Doing the conversion once in each command would duplicate logic, so I use the shared helper instead.

The fix is to include that header and wrap both paths in PathOfText at the call sites. The standard-stream case and error messages stay as they are. A test should write a table to a UTF-8 non-ASCII path and read a --sequence file from one, then check that the hits are right.